Today, copying the sorted photos (STEP6) blocks the window until it ends. It shows nothing about what was copied or what failed. A pulled card, or a destination that is the source, sits inside it or holds it, is not caught up front. The copy should run in the background, report its progress and end with a note. Failures should appear together in a dialog. Bad folders should be refused with a message.

The workflow is moving the copy off the window thread. It now gets a way to tell the user things: a plain message (an unreadable source folder, a refused destination), the copying state switching on and off, a closing note such as "コピー 1 枚 → /media/out/", and a failure report made of a counts line plus each failure. Every one of these is a new call on WorkflowView, so the test double RecordingView has to override them all. Otherwise the tests stop compiling. I keep the recording as plain as the double's existing ones. Messages, copying changes and notes each go into their own vector. Each failure report becomes a single entry that holds the counts string first and then the individual failures. That way one vector is enough and a test can compare a whole report at once.

The tests then pin down several things. A clean copy toggles copying true then false, leaves exactly one note and raises no failure dialog. Refused destinations and an unreadable source each produce a message instead of moving the state on. Failures reported from the copy's own thread turn up in the dialog entry behind the counts.